In the international rates window, when a run replaces the destination country with a long name such as the United Kingdom's, the name is wider than the box. The box then shows its end, with the start scrolled out of sight. The name should show from its first character, so the user can read what was filled in.

CheckCountry swaps a UK spelling for kUnitedKingdom and then proper-cases the country, writing both through plain setText on txtCountry. setText leaves the caret at the end of the text. When the text is wider than the box, QLineEdit scrolls so the end is visible, and the start is hidden. After the run, EndRunUi gives the focus back, and the GotFocus handler would select the whole text. That probably leaves the view at the end too. So two things need fixing: how the text is written, and what the focus return does.

I route these writes through the shared SetBoxText helper, which should leave the box showing the text from its start. The other text writes (the initial Destination, the weights, FromZIP, drops) use it too, so all boxes behave the same. In the base class, the focus return is marked so that the select-on-focus step is skipped; to the user the box never lost the focus. A test types "united kingdom" and presses Return. It should check that the box holds the full name, that the name is wider than the box, that the caret is at 0 with no selection, and that the character at the box's left edge is the first one.